In a scheduled peripheral run, every operand read of an SFR that a unit uses forces the units to catch up, as writes do. Programs that poll status flags therefore catch up on nearly every step, which defeats the scheduling. Reads should catch up only where the value can already be stale, such as timer counts, while staying cycle-exact.

Right now `SyncOnAccess` holds one flag per SFR (address AND 0x7F) for every register the units read or write. `BeforeSfrAccess` calls `CatchUpBeforeSfrAccess` on any read or write of such a register. That catch-up runs the units first and also makes the step catch up after it. A write really needs this, because it changes unit state partway through the step. A read of a flag such as TI, RI or TF does not need it. Those bits change only through events, and the scheduler already keeps events from being pending, since `DueClocks` gives the point at which a unit may show one. Only counting registers, whose values move with each pending period, can be stale when the program reads them.

So I split the byte into two bits. `kSyncOnRead` marks counting registers, and `kSyncOnWrite` marks every unit SFR. A read that needs a sync calls plain `CatchUpPeripherals`, because it changes nothing the rest of the step depends on. Writes go through a renamed `CatchUpBeforeSfrWrite`. The RI auto-clear when entering an interrupt is a write, so it uses the write path.

The code that fills `SyncOnAccess` still needs a look, so that it sets the read bit on the timer count registers. The due-time calculation has to stay tight enough that no flag event is ever pending. This probably needs timer overflow periods and the overflows UART 0 needs to finish a byte, so that the end of a byte is scheduled and not missed on a read.

Tests should pin down three things. A polling loop on TF, TI or RI must see each flag on the same cycle as an unscheduled run. A read of TL0 or TH0 must return the current count. A write to TCON or SCON must still catch up first.